A node moved from one document into another keeps its old owner document and stays bound to the old document's type declarations. Nothing of the old document should be read once the node has moved, because that document may already be gone. Three more things are wrong. insertAfter with a reference node that belongs to another parent appends instead of refusing. replaceChild with a null replacement quietly removes the old child. normalize merges a long run of adjacent texts in quadratic time. All four should behave correctly and consistently.

Today insertBefore relinks a node from anywhere without touching its owner document. Only the copy path, _adoptDescendants, sets _ownerDocument across a subtree and its attachments. So a node inserted from another document keeps pointing at its old document and its declarations. I'll pull the walk out of _adoptDescendants into a shared routine that takes roots, an owner and a rebind flag. The copy path passes false, since a document copy has the same declarations. A new _adoptIncoming runs in insertBefore just before _link, and only when this container has a document and the node's owner differs. For each node the routine sets the owner first and then moves the attachments, so a new virtual _rebindDeclarations on Node sees the new owner when it rebinds by name. That hook does nothing by default, and elements and attributes probably override it. Rebinding by name means nothing of the former document is read, and an element already bound here is left alone. The comment on getOwnerDocument has to change to match.

insertAfter reads refChild->_next without checking the parent, so a foreign last child turns into "append". It should refuse that reference up front. In replaceChild a null newChild should be refused before anything is touched.

normalize calls _absorbText once per text in a run, and each call rebuilds the string and the source. I'll collect the whole run, join it in a single _absorbTexts change, then remove the texts in order.

Tests should pin down: owner and declarations after a cross-document insert, including a case where the old document has already been freed; the insertAfter refusal; the null replaceChild refusal; and a long text run that merges into one node.